When a MIDI port is chosen by name in the settings but is not there when the live host starts, for example a pad controller or synth plugged in afterwards, it is never picked up. The user sees "not found" once and then has to restart or choose the port again. Through ALSA nothing announces a port that appears. The host should keep looking for a missing named port, output and input alike, open it once it appears, say it is connected, and then stop looking. It must never fall back to some other port.

Today the watch loop in LiveHost reapplies port choices and reconnects MIDI, but nothing looks again for a named port that failed at the start. JACK reports new ports, but through ALSA nothing does. A port that arrives late stays unopened: `output().midiPort` stays empty and the pads stay silent. I will add a step to the watch loop that retries only the ports chosen by name, in either direction, whose name on the output is still empty. It runs only for outputs that get their ports from us (`readsMidiOrigin()`), not while asleep, and no more often than `probeInterval_`. It needs its own `nextPortLook_` time so it does not share the device probe's schedule.

I retry by the chosen name through `openMidi` and `openMidiInput`, not by reapplying the whole choice. A named choice that misses must never end in the first port or any other port. Ports are attached only while the output is stopped, so I stop it, attach what was found, and restart it if it was running. If it was not running, I publish the output instead. This costs one short silence when a port turns up, not one on every look. If neither direction opens anything, the output is not touched at all. The result is a "MIDI port … connected" line that goes into the same report as the other watch messages.

This breaks how the tests count. In TestDevice, `midiOpens` goes up on every call, found or not, so it counts attempts. With periodic looks, attempts keep growing while a port is missing, and any exact expectation would depend on timing. I will split the counter into `midiLooks` and `midiOpens`, and the input counter into `midiInLooks` and `midiInOpens`, where the opens count only successful opens. I will also add a `padsPort` flag so the input port can be missing and later appear. The named-output check in the fake `openMidi` has to come before the generic "no MIDI output" failure, so that a missing named port gives the "not found" message.

The existing expectations then get simpler. In the choice-per-case test, the missing "Test Synth:in 2" case expects zero opens rather than one. The final check becomes just `c.opens`, instead of an expression that counted a second attempt for a missing port. In TakesAnotherMidiPortWhilePlaying, the first three steps' counts each drop by one. The "Gone:in" step keeps the opens of the step before it, because a failed look no longer counts. That means the old wait loop, which waited only for `midiOpens` to reach the target, would return at once for that step, before the switch had happened. So I will wait with `eventually` until the open count, the output's port name and the all-notes-off count all match together.

The new test, TakesAChosenPortThatWasMissingOnceItIsPluggedIn, names both ports while both are missing. It checks that the notice reads "MIDI port \"Test Synth:in 1\" not found", that no "connected" report arrives within three probe periods, and that the output's port name is empty. Then it makes both ports exist and waits for the report. It checks that both connected lines are in it, that the output reads "recording", and that the pads reach the output.

Finally, the test pins down that the host stops looking once it has found the ports. The look counts must stay still over another three probe periods, and each direction must show exactly one open. That guards against leaking ports or reopening an already connected one on every pass.